The "Cannot write <path>: <reason>" message shown when a high-score table can't be saved is built separately in three places in ScoreRecorder: resolving the table path, taking the lock, and writing the file. Keeping three copies in sync is error-prone, and any wording change risks making the failures read differently. I'd like one shared wording for all three, with identical output.

ScoreRecorder fails a recording in three places: when resolveTablePath returns an error, when takeLock gives up waiting for the holder, and when saveScoreFile reports that nothing was placed. Each one calls fail with RecordingOutcome::Failed and repeats the same QStringLiteral format, passing the path through native() and appending the reason text. The only thing that differs is where the reason comes from: table.error, the locally built why, or save.reason. Three copies of one sentence tend to drift apart, and they are also awkward to change together.

I'll put a small free function next to native() in the file's local helpers. It takes the path and the reason and returns the formatted message, and the three call sites use it. I'm keeping fail() and its outcome argument as they are. I'm not folding the outcome into a wider helper, because fail may be called with other outcomes and messages elsewhere. Keeping only the message shared is the smallest change. The path is still m_file.path and not the resolved m_target, as before. The text must match character for character. Any test that checks the failure message for, say, a missing directory or a lock held too long should still pass without edits, and that unchanged output is what a test should confirm.